Markers and function curves drawn with thick pens, or as dots, can paint outside the plot area. When the whole plot shares one device context, that ink lands on the neighbouring axis strips. A segment marker can also light the column just past the area's right edge. Everything a drawer paints should stay within the area's own pixels, and any clipping the caller has set must be respected and restored afterwards.

Today the marker drawer only clips rectangle markers. It saves the caller's clipping box, clips to `r`, draws, and restores by hand. Segments and dots rely only on the clip in plot coordinates, which lets a segment reach column 200, one past the area. A thick pen or dot can also spill over the edge. The function-curve drawer sets no clipping at all. The data-curve drawer repeats the same save, clip and restore code around `paintRect`. I want one scoped helper that records the caller's box and clips to a rectangle. Because `SetClippingRegion` intersects with an existing region, the caller's limit still applies. On destruction it destroys the region and puts the caller's box back. That replaces the two hand-written copies, and an early return can no longer leave a clip behind.

Each drawer should clip to `m_dcRect` intersected with `GetAreaClientRect()`, and return early when that is empty. The curve drawer needs the clip set before `wxDCFastPath`. The test should check two things. The segment's ink stops at 50 columns wide. A thick dot at the area's corner, with a nonzero device origin, leaves ink only inside the shifted 200 by 100 area.